When a FinetunableRetriever's saved metadata names an unknown query index type or id map type, loading fails with only "Invalid retriever type 'on-disk'." or "Invalid id map type 'rocksdb'.". The refusal should name the metadata file at fault and say it is cut short or damaged, so users know which file to inspect.

Today, if I edit `query_index_type` to "on-disk" or `query_to_docs_map_type` to "rocksdb" in a saved directory, `FinetunableRetriever::load` throws std::invalid_argument carrying only the type loader's words. Nothing says the fault lies in the saved metadata, or which path it came from. A bad type there means the file is cut short or damaged, not that the caller passed something wrong. So the load path should wrap the loader's message. The new refusal is "The file '<directory>/metadata' is not a FinetunableRetriever's metadata file: it is cut short or damaged (" followed by the inner message and ").". Keeping the inner text inside the parentheses keeps the specific reason readable.

The test should pin the full string for both bad types. It builds the path with the directory's `/` operator so it matches what the loader reports. The exception type stays std::invalid_argument. The sharded load of 6 documents still succeeds first. I still need to check whether other loaders that read this metadata need the same wrapping.